The fake API server compresses every answer (brotli, gzip) whenever the client's request accepts it. That costs the server far more than the client's own work. Answers should go out uncompressed by default, with a way for tests to turn compression on when they need it.

Right now the handler records each request, notifies waiters and then answers. The server compresses whatever the request's Accept-Encoding allows, so any client that advertises gzip or brotli makes the fake server compress every body. I want an atomic flag on Impl, off by default, and a public setter on FakeApi. When the flag is off, the handler erases Accept-Encoding from the request after the record is stored. The server then sees nothing to compress. The request belongs to the server, so the const_cast is acceptable. The erase must come after logging, so recorded requests still show the header exactly as the client sent it.

The test should use a client with decompression disabled that sends Accept-Encoding: gzip. It toggles off, on, then off again. It checks that Content-Encoding is empty when the flag is off, that the JSON body parses in that case, and that Content-Encoding is gzip when the flag is on. It should also check that the last recorded request still has accept-encoding set to gzip.